Opening or saving a project at a path that is a pipe or a device such as /dev/zero either hangs waiting for a writer or reads forever. Saving over such a node or a folder replaces it with a file. Only regular files should count as project files, and writers should refuse anything else at the target path.

Right now fileExists rejects only directories, checked with std::filesystem::is_directory. It then reports true for anything that std::ifstream can open. That covers a FIFO, where the open itself blocks until a writer appears, and a character device like /dev/zero, which never reaches end of file. So the loaders get stuck. The only real test is "is this a regular file", so I flip the check to !is_regular_file. That also follows symlinks to regular files. I keep the open test after it so unreadable files still fail.

The writers need the opposite question: is something at the path that is not a regular file? I add existsButIsNoFile, built on std::filesystem::status with exists and !is_regular_file. The save paths, writeProjectFile and replaceWithText, can then refuse before renaming a temporary over a folder, pipe or device. A missing path must return false so ordinary first saves still work. Tests should cover a directory, a FIFO, /dev/null, a symlink to a file and a nonexistent path.